The C++ sources and tests do not follow one layout. Some lines run well past 100 columns. Some `if`/`else` branches, `case` labels and `for` bodies sit on the same line as their condition, while others are wrapped. Trailing comments are padded by hand and drift out of line. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits.

Every file, tests included, should follow one mechanical formatting style that a tool can check and reapply. Behaviour and test expectations must not change at all.

Right now the layout depends on whoever wrote each line. In the rename tests, `folder_names` puts its whole loop body on the `for` line. The `RenameFile` expectations build messages like "Failed to rename file from " plus two `path_debug_form` calls on lines that run past 100 columns. The concurrent-rename setup loop is one long line. In other files, `error_kind` crams each `case` and its `return` onto one line, and the `TimeZone` destructor writes `if`/`else` on single lines. SQL in the recording fixture runs over the limit as well. None of this is wrong, but nothing enforces it, so it keeps drifting.

I want to adopt one formatter configuration and apply it across the tree rather than fix the worst lines by hand. Hand edits would drift again on the next change. A tool-enforced style can be checked in review or CI and re-run at will. The style the code mostly already follows points to a 100-column limit. Short `if` statements, `case` labels and loops never stay on one line. Consecutive trailing comments align two spaces past the longest code line. Continuation lines are indented by the usual fixed amount.

The risky spots are the string literals. In `TextForms`, the literal "a\xFF" and the literal "b" must stay separate tokens. A hex escape is greedy, so joining them would turn the escape into a different byte value. The formatter breaks adjacent literals onto their own lines and never merges them, so the bytes the test checks stay the same. The same holds for the long `INSERT INTO renamed_files` statement. Splitting it into more adjacent literals keeps the concatenated SQL identical, including the spaces at the ends of pieces. I should still read over those splits. The surrogate and overlong comments realign but say the same thing. The `k_failed_to_retrieve_metadata` constant simply wraps after the `=`, and its text is unchanged.

Nothing else should change in meaning. The message that `rename_file` is expected to produce, `k_old_file_name_has_no_extension`, the regex in the creation-time test, and the base64 decode arguments are only rewrapped. The initializer of `texts` in the recording fixture gets column-aligned, which is cosmetic. Other files I have not looked at will probably be reformatted as well, and I should skim them for any string or macro the tool might handle badly.

No new test is needed, because the point is that behaviour stays put. The existing suite, especially `TextForms`, `FailuresNameBothPathsAndKeepTheCause` and the recording end-to-end run, should pass unchanged. Running the formatter in check mode afterwards should report no differences, which is what keeps the style from drifting again.